AllocateBits in the Nellymoser bit allocator still converts a NaN level to an integer, and that conversion is undefined, so the sanitizer build flags it. Any level array, even one no real header can produce, should convert with defined behaviour and still yield an allocation that fills the bit budget.

AllocateBits turns each float level into an int32 by clamping it to plus or minus 1.0e9 and then casting. The comment says header levels stay within about ±2^19 and that the clamp only keeps the conversion defined for other values. That covers infinities and huge magnitudes. It does not cover NaN. std::clamp compares with less-than, every comparison against NaN is false, so NaN comes straight through the clamp and the cast to int32 is undefined. I map NaN to 0.0f before clamping, using std::isnan, which needs <cmath>. I keep the clamp for finite and infinite values. A NaN level carries no real information, and zero is a neutral whole value for the rest of the allocation. I also update the comment to say NaN is treated as 0.

A test runs under the sanitizer build with several inputs: all NaN, all +infinity, a mix of -infinity and 1e30, all zero, all -5000, and a single 1e9 among -1e9 values. For each input it checks that every bit count is at most kMaxCoefficientBits and that the bit counts plus padding equal kBitBudget.